The preferences reader's tests do not cover a file that has a value or duplicate-key fault followed later by a syntax error. In both reading modes, the reported error for such files should be fixed, so that which fault wins does not drift unnoticed.

The ReaderInBothModes table lists, for each input, the message expected from each of the two reading modes. From the existing rows, the first mode's messages carry a line and column, for example "at line 1 column 10". The second mode's messages for type faults carry none. The "member order decides the first fault" row already shows that the first mode stops at the earliest member in written order. No row has a fault that is followed by malformed JSON, so it is not pinned down whether a later syntax error can replace an earlier type or duplicate fault.

I'm adding two rows. In the first, auto_save_interval_sec is 7.5 and a member with no value comes after it. In the second, "theme" is repeated and the object ends with a trailing comma. The first mode should report the earlier fault at its own column: the u64 type fault at column 29, or duplicate field `theme` at column 21. The second mode probably parses the whole payload before checking fields, so it should report the syntax fault with a "payload:" prefix and its position. Each row pins one mode's answer against the other's. The reader code probably stays as it is, but that needs a check if the first mode fails either row.